`tickLabel` can misbehave when the value is below the smallest normal double, for example exactly zero, or when the step is NaN. In those cases it derives a digit count from the logarithm of zero or of NaN. It should instead give a well-defined label with a single significant digit, so axis labels never depend on undefined behaviour.

In the subnormal branch, `steps` is the value's magnitude divided by the step, with the step floored at `denorm_min`. The count is `floor(log10(steps))` cast to `std::int32_t`, plus 2, and clamped to `[1, digits]`. When `steps` is zero, which happens when the value is ±0 and it reaches this branch (probably only when the near-zero "0" rule does not catch it first, which I still need to check), `log10` returns −infinity. When the step is NaN, `std::max` returns the NaN and so does `steps`. Casting either result to an integer is undefined, so the clamp afterwards does not help.

My fix tests `!(steps >= 1)` first. That single check catches zero, NaN, and any fraction of a step, and all of them get one digit. Fractions already ended up at 1 through the clamp, so their output does not change. When `steps` is at least 1 the logarithm is non-negative, so truncating matches `floor` and the clamp still applies. Tests should cover a zero value with a tiny step, a NaN step, and a subnormal value a few steps out, to confirm its digit count is unchanged. I am also rewording the header comment.